On a HiDPI screen the round shape widget draws its disc at logical size, so Qt scales it up and it looks blocky and uneven. It should look as round and crisp as at 100%, following the same drawing rules as the rest of the program's pictures.

Right now TShape::paintEvent fills an ARGB32 premultiplied image sized to the widget's logical size(), draws the disc on it through ImageCanvas, and paints it. At a device pixel ratio above 1, that image is stretched by the painter, so the aliased one-pixel outline turns into blocky steps. My fix is to allocate the image at size() times devicePixelRatioF(), rounded with toSize(), and give it that ratio with setDevicePixelRatio. The canvas keeps drawing in logical coordinates, so the disc's box doesn't change, and the widget painter draws the image at its logical size without stretching it. I'm not scaling a 1x image up, because that is exactly the blockiness I want to remove.

This depends on ImageCanvas honouring the image's ratio, with lines one logical pixel wide and the ellipse staying inside its box. The scaled canvas tests cover that. Fractional ratios such as 1.5 round the pixel size and are worth a look. A test could check that at ratio 2 the outline is 2 device pixels thick and that the corners stay transparent.